Launching in server mode does nothing useful today: it prints "Cannot start the server: the game server is not part of this build yet" and exits with status 1. The entry point should start the real game server, report why startup failed, and shut down cleanly on Ctrl+C or a termination signal.

Right now runServer ignores its settings and always fails with the placeholder message. The game server now exists: it has a start that takes the config and fills in an error string, and a run loop. So runServer should build a GameServer on its stack and call start with settings.config. If start fails, it prints "Cannot start the server: " followed by the error and returns 1. If it succeeds, it runs the loop and returns 0 once the loop ends.

For shutdown, I install handlers for SIGINT and SIGTERM. They reach the server through a file-local pointer that I set only after start succeeds. A handler may do very little, so it only clears the running flag: no printing, no locks, no allocation. All logging stays in the loop. I should check that running has a type that is fine to write from a signal handler. A test should check that SIGINT makes run return and the process exit with 0, and that a bad config gives exit status 1 and the error text.